The capture driver interface no longer has CurrentFrame. Taking frames from the device (Pump) and reading the newest frame (NewestFrame) are now separate calls. The image-decoder fuzz harness still calls the old method, so it no longer builds. It needs to make the same checks through the new interface so fuzzing keeps covering ImageDriver.

Today the fuzz target writes the input to a file descriptor and opens an ImageDriver on its /proc/self/fd path. It reads CurrentFrame to record the decoded size. When the open succeeds, it checks that the frame is non-empty and that bgr holds width × height × 3 bytes. After Close, and on a failed open, it checks that no frame comes back. The driver interface now gives a const NewestFrame that reports the frame as of the last pump.

For ImageDriver, NewestFrame depends only on open_, and Pump merely reports open_. So I can swap CurrentFrame for NewestFrame at each call without pumping first, and every check keeps its meaning. I could add a Pump call to mirror how other callers use the interface, but it would not change what the harness checks. It would only exercise a method that returns a flag. The null check after Close, and on failure, still pins down that a closed or never-opened still image exposes no frame.